When the market data list names more than one current set, the warning names the first listed one as the set in use. That is wrong when that set's data cannot be found and a later one is read instead. The warning should name the set actually read and flag only current sets listed after it. It should say nothing when the environment's list was used in place of the project's.

Today `note_second_current` takes only the connection and the name list, and assumes that the first current definition is the one every open finds. The search does not work that way. `matches` rejects a definition whose data set `rskids_locate` cannot resolve (it reports message 2410 and moves on), so the set actually read can be a later current one. The warning then names a set that was never read, and it can flag the real one as a mere "second". If nothing in the list matched and the environment's list stood in, any warning about the list is misleading. So I am giving the function the definition the search found, `used`. I prefer passing the result over searching again inside the function, because a second search could repeat or diverge from the resolution work already done in `open_current`.

With `used` known, the function warns only about current definitions listed after it. It says nothing when `used` is not in the list at all, which is the environment case. What it does when `used` is null still needs deciding. `rskmdsl` will pass `md.definition`; I need to check for any other callers. A test should cover a list whose first current set has a missing data set followed by two more current sets: the warning should name the second as used and flag only the third. A second test should check that nothing is said when the environment's list is used.